A script that runs the console with --json, or reads the journal, has to learn how a run ended from the result text. That text is the same text the window shows the operator, and it may change or be translated. Scripts need an outcome word that never changes. They also need the whole reason a port could not be used or went away, since today only the short "Invalid Port Com" text gets through. And when the port is given as a device path, they need the COM port name it corresponds to. All three should appear in the result event and in the journal line.

Today RunFacts holds the outcome as a RunOutcome, the operator's resultText, the exit code and the port facts (port, device, byId). The journal line and the result event carry the text and the exit code. The exit code is coarse: several outcomes share kExitNoImage, and NoAnswer and RefusedFiveTimes share kExitTransferFailed. So a script cannot tell "too_big" from "refused" without matching window text. I am adding OutcomeKey, which maps every RunOutcome to a fixed lowercase word, with "unknown" for None so that an unrecorded run still yields a word. The word comes from a switch in code, not from a table that is shared with the display, so changing the display text can never move it. docs/CONSOLE.md has to list these words.

For the reason, RecordOutcome keeps its one text. A separate RecordReason stores the full explanation, and the last call wins, like the outcome. It defaults to "", so a run with nothing to say still writes the field. For the port, SelectedPortFacts now uses PortLabel for port, which may be the path the user typed, and fills a new com field from SelectedPortName. com is empty when no port name leads to the device. BeginRunReport copies it across with the other port facts. The callers that hit port errors still need to call RecordReason, and the result event writer needs the same three fields.

The tests should pin every outcome's word next to its exit code, "unknown" for None, and "ok" with an empty reason on success. The JSON run tests should check that the journal's outcome and reason match the result event. A port given as a path should be exercised too, which is why RunJson takes the port as a parameter.